Some test code for the teacher-timetable form does not match what the project's formatter produces. Trailing comments in a test's case struct are aligned by hand. One assertion line runs past the column limit. Another expression is broken across more lines than needed. Elsewhere, the history code is being reworked and other test files are being tidied the same way. I want this file brought in line with the formatter, with no change to what the tests check, so later edits don't carry unrelated whitespace noise.

The tests themselves are fine. `StaleTeacherTimetablesDisableAdjustmentAndExport` and `ButtonsLayOutFillAndCountTheTeacherTimetables` assert the right things. The problem is only layout.

In the `Case` struct, the trailing comments after `int state;` and `bool builtBefore;` are aligned one column too far out, with two spaces after `bool builtBefore;`. The formatter aligns them with one. The `EXPECT_TRUE` on `Button12`, with its streamed "the master timetable" message, is probably over the column limit, so the formatter wants the `<<` message on its own continuation line. The `EXPECT_FALSE` around `fieldValue(...)` is currently split so that `.toString()` and `.isEmpty()` each sit on their own line. The formatter prefers to break right after the opening parenthesis and keep the whole chain on one line.

I am taking the formatter's output as it is rather than tweaking it by hand. Any hand-tuned layout would just be undone on the next format run. The point is that the file reaches a fixed point under the project's style.

Nothing about behaviour changes. The case table values, the control names checked, the message strings, and the `TeacherRowOf` arguments all stay exactly as they are. The tiaozhen test file's fixture constructor and week assertion get the same treatment, so the tests end up consistent. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards reports no differences.